On the menu page, the two lists cannot be used from the keyboard alone. If the user tabs into a list and moves with the arrow keys, the focus moves but nothing is selected, so pressing Enter does nothing useful. Enter should choose whichever item has the focus, and Down should start from the first item.

Today ListBox::keyPressEvent treats Return or Enter as a double-click and emits dblClick. The handlers TestList_DblClick and ContinueList_DblClick probably act on the selected item. When the arrow keys have only moved the current item without selecting it, there is no selection, so Enter reaches a handler with nothing to act on. A second problem is that a freshly shown list has no current item, so the first Down may not land on the first row. I could rewrite the handlers to read currentItem instead. But the double-click path already relies on the selection, and selecting the current item just before emitting keeps a single path for both. The selection step runs only when nothing is selected and a current item exists. An existing mouse selection is left alone, and an empty list still just emits.

In the constructor I set row 0 current on both TestList and ContinueList with QItemSelectionModel::NoUpdate. That way the first row has the focus but nothing appears chosen before the user acts. The test should show the menu and check that currentRow is 0. It should then send a number of Down presses followed by Return and check that the expected page loads with no dialog shown. It should cover the first and third test items and the second continuing item.